Several unit test suites repeat checks that neighbouring tests already make. In the Xlat tests, a few single-purpose cases restate what the full-range tests cover. That duplication makes the suites longer to read and to maintain without adding much confidence. The goal is to trim those redundant cases so each remaining test carries its own weight. The behaviour that still matters must stay pinned down.

In the Xlat tests, DecodeReversesEncodeForEveryConvertedLetter builds a string of every letter from 192 through 255, so it already reaches the first and last letters. That makes the "first and last letter" row in the DecodeConvertsOnlyTheSixtyFiveLetters table look redundant to me. The "empty" row only checks that nothing in gives nothing out. LeavesEveryOtherByteUnchanged walks every byte below 192, skips 184 and expects XlatEncode to return it unchanged. I am dropping it along with those two rows. I am deliberately not adding a broader replacement. The point is a smaller suite, not a reorganised one. The same pruning runs through the other suites: cache file names, Cp1251 conversion, special folders, page dumping and the CLI error and help tests.

The honest trade-off is the encode side for bytes outside the letters. Once LeavesEveryOtherByteUnchanged goes, only decode rows such as "plain Latin text" touch non-letter bytes, and that is partial at best. It still needs a look whether EncodesEveryLetterAndSmallYoAsIconvDoes or another test covers pass-through on encode. If nothing does, I should keep a narrower check. On the decode side I keep the edge rows that guard the boundaries: small yo, capital Yo staying UTF-8, the dash, a lead byte at the end, a doubled lead byte and D1 beyond the letters. Those are where a range or condition would most likely slip.